The storage service still talks to PostgreSQL through the old in-house database layer, while the REST and mailbox services are moving to the shared pg pool library. Keeping two database stacks means two pool types, two error types and two ways of reading results. The RLS helper that storage reuses from REST will no longer accept the old connection type. Storage should run entirely on the shared library, with unchanged behaviour: same HTTP statuses, error bodies, row-level security impersonation, transaction handling and JSON responses for buckets, uploads, signing, deletes and downloads.

Right now every storage entry point goes through `db::Pool` and `db::Connection`. The `as_caller` template takes a lease, unwraps it with a triple dereference to reach the connection, runs BEGIN, calls `rest::impersonate`, runs the caller's body, and then commits, or rolls back if the status is 300 or above. Errors arrive as `db::PgError`, and `from_pg` maps SQLSTATE 42501, 23505 and 23503 to 403, 409 and 404. Results are read with `rows->text(i, j)`, and the delete loop walks `rows->values.size()` with a `size_t` index.

This has to move now because `rest::impersonate` is changing to take a `pg::Connection&` and return `Expected<pg::Result, pg::Error>`. Storage calls it inside `as_caller`, so it will stop compiling unless it moves too. The mailbox service is changing in the same way, so storage would be the last user of the old types.

I will follow the same conventions REST and mailbox use, rather than adding an adapter that wraps a pg connection in the old interface. An adapter would keep the old result API alive and defeat the point. The new lease unwraps with a double dereference, `(*lease)->` for member calls. Parameterised statements go through `exec_params`. Plain `exec` stays for statements without parameters, such as BEGIN, COMMIT and the bucket listing. Cells are read with the `cell(result, row, col)` helper the other services use, and row counts come from `rows()`, which returns `int`, so the delete loop index becomes `int`. `empty()` stays available on the result, so the existence checks in sign_one, sign_many, download and download_authenticated keep their shape. `pg::Error` still carries `sqlstate`, so `from_pg` keeps its mapping with only the parameter type changed.

The ROLLBACK calls whose results are ignored need an explicit `(void)` cast, as in REST. The new `exec` probably warns on a discarded result, and a failed rollback after an error is not something we can usefully report. The commit path still checks its result and maps a failure through `from_pg`.

Edge cases. `load_bucket` relies on `coalesce` so its second and third cells are not NULL; `std::stoll` and `json::parse` need real text there. I should check what `cell` returns for NULL, probably an empty string as before, and make sure those coalesces stay. `download` parses metadata with exceptions disabled and falls back to octet-stream, which still holds. The int/size_t change in the delete loop only matters for absurd row counts. Beyond this file, the storage header probably declares `api_` and `admin_` as `db::Pool&` and needs the same type swap and include change. Wherever the services are wired together, the old pool objects have to become pg pools too. Once nothing references the old `util/pg.hpp` and `util/pool.hpp` headers, they may be removable; that needs a look.

Tests should cover the user-visible behaviour across the switch. An upload under RLS returns `Id` and `Key`, and a policy denial returns 403 "Unauthorized". A duplicate upload without upsert returns 409, and one to a missing bucket returns 404. A failed body leaves no row behind, which shows the rollback still happens. A multi-path delete returns one JSON object per deleted row and removes the files. The bucket listing returns the aggregated JSON array. `download` sets the content type from stored metadata. A bucket lookup on a nonexistent id reports it as missing.